The network file loader needs to be held, by its tests, to refusing three more kinds of bad file: a file whose "learning_rate" attribute is text rather than a number, one that keeps "desired_outputs" as 32-bit floats instead of 64-bit, and one that stores "desired_outputs" compressed. Each should be refused by name, quietly, with a message that says exactly what is wrong, and the network already in memory should stay untouched. Without these cases, such files could slip through or fail with an unclear message, and nothing would catch it.

The test BadFilesAreRefusedByNameQuietlyAndChangeNothing runs a table of cases. Each case takes a good file, applies one fault through damaged(), and checks the message fragment the loader reports. The table covers a missing "learning_rate" attribute, an unknown learning_rule such as "Oja", and a missing "desired_outputs" dataset. It does not cover an attribute that exists but has the wrong kind, or a dataset that exists but has the wrong element type or storage. Those are the faults that a loader reading raw doubles would most likely misread rather than reject. The text case is easy: setText can already write "fast" into "learning_rate".

For the dataset cases I want one helper, replaceDesired, that deletes the "desired_outputs" link and creates it again whole at 2 by 3, with the element type I pass and, when asked, a deflate filter. Deflate needs a chunked layout, so in that branch I set a single chunk spanning the full dims before H5Pset_deflate at level 6. I write the values as native doubles in both cases, so HDF5 converts them when the file type is H5T_IEEE_F32LE. That way the data stays readable and the only fault is the type. The compressed case keeps H5T_IEEE_F64LE, so it isolates the filter. The shape should match what the good fixture uses, so that no shape check fires first. I still need to confirm that.

The expected texts have to match the loader exactly: "has an attribute \"learning_rate\" that is not a number.", "holds \"desired_outputs\" in a type other than 64-bit floating point.", and "stores \"desired_outputs\" compressed, filtered or in other files". Whether the loader already produces these, or needs its checks added or reworded, still needs a look. The surrounding harness already checks that each refusal is quiet and changes nothing, so the new rows inherit that.